On Windows the scheduled relaunch fails when the script sits in a folder whose path contains parentheses or an ampersand, for example a profile like "Jo (Work) & Co": cmd.exe breaks the command apart. Relaunch should work for any such path. The exact Windows command lines should also be checkable by tests on every platform, so this cannot regress unnoticed.

Today each caller builds its Windows command line inline. Here, startDetached wraps the native executable path in one pair of quotes and appends kForegroundOption. The scheduler builds cmd.exe /c "script" the same way. That is fine for a plain program name with spaces. It is not fine behind cmd.exe /c: cmd strips a single outer pair of quotes and then parses the rest, so "(" or "&" in the path splits the command. The relaunch line needs an extra outer pair, cmd.exe /c ""path"", so that what survives the stripping is still a quoted path. The daemon line itself keeps its current form.

Rather than patch the string in the scheduler alone, I move both formats into one small helper with a daemon and a relaunch function. Both callers use it, and a test that is not guarded by Q_OS_WIN can compare exact strings. That means the helper probably has to build on all platforms, which the build setup still needs a look for. With the shared constant gone, the non-Windows branch passes "--foreground" directly; it stays an argument list, so no quoting is involved there. The tests cover a path with spaces and one with parentheses and an ampersand, checking both lines.